The TCP调试 page's client speaks only plain TCP, so it cannot reach a server that expects TLS. Users want to choose TLS for a client connection, both on the page and in `lanzhou-cli tcp connect` via `--tls`, with `--insecure` to ignore certificate errors. The connection should count as connected only once the handshake succeeds, and the certificate and protocol should be logged at that point. A certificate that cannot be verified against the host should fail the connect and log the reason, unless errors are ignored. A handshake that never finishes must not hang forever; it should fail after a time limit.

Today `Connect(address, port)` takes a tag, records the target in `m_targets` and hands off to `m_client`. `ClientEventHandler` passes every event straight to `handleEvent`. That function reads received bytes from `m_client.Read` and builds the peer text from `info.socket`. `sendLocked` writes the caller's bytes unchanged, and `Disconnect` just cuts the socket. The bytes on the wire are always the user's bytes, so there is nowhere to put a TLS layer.

My plan is to keep the engine unaware of TLS and put a filter in front of `handleEvent` for client events. On `kTcpConnected`, if the tag was registered as TLS, I build per-handle state holding a `TlsClient`, which probably drives the handshake through buffers. I log "TCP 已连接，TLS 握手中", send the first flight, and hold back the connected event. `kTcpReceived` bytes go into the TLS end. When the handshake finishes I log the description lines and only then call `handleEvent` with a synthesised connected event. Decrypted pieces go through the same path. To support this, `handleEvent` gains optional data and peer pointers. I prefer that to copying its display logic, and the server path does not change at all. The handshake's own `kTcpSent` and `kTcpSendFailed` events, and the close of a connection that never opened, are swallowed. From the user's point of view that connection never existed, so they see a connect failure rather than a connection followed by a close.

Sending needs the same treatment. `sendLocked` already holds the connection lock, so it can seal bytes through the TLS end. It refuses the send while the state is not Open, except for an empty write, which counts as Sent. `Disconnect` sends the TLS close first when the connection is open, so the peer can tell a clean end from a cut.

Timeouts cannot come from events, because a silent server produces none. I could arm a Qt timer on the session's thread, but that thread may be busy delivering batches, and the CLI runs the session too. Instead I start a small thread lazily on the first TLS connect. It wakes every 250 ms and collects handshakes whose deadline has passed, using `kTlsHandshakeMs` or `setTlsHandshakeLimit`. For each one it takes the connection's lock and re-checks that the state is still the same and still handshaking before calling `failTls`. Without that re-check, a handshake that finished in the meantime could still be failed.

There are several edge cases to cover. A refused `Connect` and a `kTcpConnectFailed` event must drop the entry in `m_tlsTargets`. A failure during the handshake reports ConnectFailed and disconnects, except when the failure is already a close. A failure after the connection opens is logged as a line and ends in an ordinary close. Received data after a failure is ignored. `Close` has to stop the watcher before destroying the client, then clear `m_tls` and `m_tlsTargets`. `stopWatch` resets the thread so the watcher can start again later.

Other changes follow from this. The header needs `TcpTlsOptions`, the new members and the limit constant. The CLI needs `--tls` and `--insecure` and must pass the options to `runConnect`. The page probably needs a TLS checkbox and an ignore-errors checkbox. Tests should pin down several cases against a local TLS server: a successful round trip, where the connected event comes only after the handshake, with the certificate lines logged; an untrusted certificate that fails the connect with its reason, and connects when errors are ignored; and a plain server that never answers, which fails with "TLS 握手超时" under a short limit. They should also cover a peer that closes mid-handshake and gets "TLS 握手时连接被关闭" with no close line shown, and a send before the handshake, which must be refused.